Asking for an atomic write to a path that is a device, pipe, socket or folder should fail at once. Today the write goes ahead and is put in place by a rename. For a device that removes the node itself, for example the system's null device when running as root. A link to such a node needs the same treatment. The non-atomic path should also stop unlinking links that point at something other than a regular file.

Today the `AtomicFile` constructor never looks at what `destination_` is. It clears stale temporaries, opens an unnamed temporary in `folder_`, and later puts it in place over the destination. A folder fails only at that final rename. A pipe or device node gets replaced by a plain file. I'll check the destination up front with `stat`, not `lstat`, so that a link to `/dev/null` or to a pipe is refused too. A missing destination makes `stat` fail and goes ahead as before. Anything that is not regular sets `failure_` and returns early: `EISDIR` for a folder, `EINVAL` otherwise, with a clearer description. The rest of the class still needs a look to confirm that an early `failure_` with no `fd_` behaves well.

The non-atomic branch in `CSVWriter::withCSVFile` has to agree with this. A link is unlinked only if its target is regular or dangling. Otherwise opening writes through it or reports an error. The tests should pin down several cases: `EISDIR` for a folder now at open in atomic mode, `EINVAL` for a pipe and for a link to `/dev/null` in atomic mode, `ENXIO` for a link to a pipe with no reader, and a plain success writing through the `/dev/null` link. In every case the pipe, the links and `/dev/null` must still exist afterwards.